Log files can still end up without their opening lines when the outside world moves, deletes, empties or holds them: an empty file, a notice with no banner, or a line before the banner. Every file must open correctly, and when the churn stress test fails, it should leave readable evidence of what happened.

The logger is being reworked so that a replacement file gets its notice and banner in a single write, and only opening lines may create a file. I need tests that try hard to break this. The test helpers here can already read a whole file and list a folder's files, but they cannot write a file. The churner now records a journal of each try, with its time and the file's name, and keeps the name and bytes of every file it deletes. The stress test probably wants to save that journal and those deleted contents to disk, so a failing run can be examined later rather than reduced to an assertion message.

I'll write the helper to match ReadWholeFile and use CreateFileW with the wide path. It uses CREATE_ALWAYS so an earlier run's file is overwritten, and it makes one WriteFile call. I'm choosing this over std::ofstream to keep the helpers consistent in how they handle paths and errors. The helper returns false if the open fails, always closes the handle, and counts a short write as failure by comparing the number of bytes written with the size. The size is cast to DWORD, which is fine for test data of this size. Callers should check the result, so that a missing dump does not pass silently.